Several simulator tests, the cancel test and the uninit lifecycle test among them, set up a check that hangs waiting for the catalogue by repeating the same setup steps by hand. I want that setup in one shared place, like the existing stalled-update setup, so the tests stay short and consistent.

Today CancelledCheckReportsCancelOnce and UninitEndsRunningJobsAndLaterCallsAreRefused each repeat the same four steps. They serve kCatalogueUrl with NoAnswer(), call Init(), start a check of kAdapterA, and wait until host_->httpRequests has one request. They also compare the return values against a bare 0. The fixture already has StartStalledUpdate for the matching update case. So I'll add a matching helper, StartStalledCheck(CheckJob&), on SimulatorTest. It asserts against MORVANE_OK and adds a failure message to the wait, so a hang reads clearly.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a check that never started. The declaration goes in the fixture header with a comment that it inits, starts the check and leaves it waiting once it has asked. Both tests should then behave as before, so their existing expectations on cancel and uninit still pin it down.